The corpus-driven tests, such as the ID3 MP3 cases, give up at the first corpus file they can't find, so the later cases never run and the missing file may not be clearly reported. Each missing file should be named as a failure while the remaining cases are still checked.

Right now each iteration of the case loop in ID3Test.CorpusMp3Files calls ZAN_REQUIRE_CORPUS_FILE(path, c.file). That macro declares the path and probably bails out of the test body, by skipping or returning, when the file is absent. Inside a loop that is the wrong shape. One missing file ends the test, every later case goes unchecked, and a skip may hide what is actually broken. A macro that returns can't just continue the loop, so I'm splitting the check in two. Before the loop, ZAN_REQUIRE_CORPUS() decides once whether the corpus is present at all, probably with CorpusRequired() reading the ZAN_REQUIRE_CORPUS environment variable. Inside the loop, a helper, test::CorpusFile, returns an optional path.

When a file is missing, the helper calls ADD_FAILURE with the relative name and the corpus directory, and the loop moves on. If the directory itself is gone, it reports that instead. The ZipBasedFileTest corpus loop needs the same treatment, and any other user of the old macro still needs a look. A test should pin down that deleting one corpus file produces exactly one failure naming that file, while every other case still runs its checks.